Textured draws that use a single plain stage always go through the general per-pixel sampler path, even when no level of detail is needed and the texels could be read directly. This makes simple textured spans slow. Such draws should take a faster path with identical output.

Today Reduce sets ShadeKind::kTextured whenever the colour or alpha term reads the texel. It then records stage 0's sampler, its coordinate slot and needsLod. The shading code therefore treats every such draw the same way and samples each pixel through the generic sampler. That holds even when the sampler needs no level of detail and exposes DirectTexels, meaning a pointer to the texels it can read without conversion. I want that case to be a separate kind, so the span code can dispatch to a path that reads texels itself. I prefer a new enum value over another bool on FastShade, because the dispatch already switches on kind. The sampler and coordSlot comments must also cover the new kind. needsLod stays kTextured-only, since direct implies that no LOD is needed.

Reduce picks kTexturedDirect only when needsLod is false and sampler->direct.texels is non-null. Every switch over ShadeKind probably needs the new case. The direct path must fall back to per-pixel drawing when the fixed-point coordinates go out of range. Tests should pin down two things. A direct draw must match the kTextured result, including wrap and clamp addressing and bilinear filtering. A draw whose sampler needs LOD, or has no direct texels, must stay kTextured.